The simulated card hands decrypted data and keys back in ordinary byte vectors that are never wiped when they grow or are released. Device authentication also only honours the first 8 bytes of the last challenge, so a host that asks for 16 random bytes and encrypts all of them is refused. Answers should live in wiping buffers, and device authentication should check the challenge as it was issued.

Today `Answer::data` and the return of `Transmit` are plain `Bytes`. `Transmit` moves the data out on OK or more-names, and cleanses it by hand otherwise. That hand-cleansing covers only the final buffer, not blocks left behind when the vector grows. I am switching both to `SecretBytes`, which is now the project's wiping buffer. `Transmit` will reserve data plus the two status bytes up front, so appending the status word does not reallocate. `GetFsMaxCap` gets a reserve of 4, and `GenRandom` has to hand its random bytes over as the wiping type. The manual `OPENSSL_cleanse` goes away, because the buffer handles that itself.

For the challenge, `challenge_` is an optional 8-byte array filled by `GenRandom` whenever `le >= 8`. I am replacing it with a struct holding up to 16 bytes plus the issued size, `min(le, 16)`. `TakeChallenge` keeps its 8-byte contract for its other callers. `DevAuth` will read and reset the challenge itself, then compare against the 8-byte zero-padded block and, only when the size reaches 16, the full 16-byte block. A challenge of 9 to 15 bytes therefore still allows only the padded form.

Tests should pin down several things:
- 8- and 16-byte challenges are both accepted in their forms, and a 12-byte one in the padded form only.
- The challenge is used once, even on failure, and a failure still costs a try.
- Without a challenge the answer is conditions-not-satisfied.
- `Transmit` still drops the data on other status words and always ends with the status word.